Merging pages whose folder sits apart from the merged page's folder copies each page's used pictures, VLM assets and runtime files across. Today it copies whatever sits under a used name, even when that name is a link leading out of the page's folder. A merge can then place an outside file beside the merged page, ready to be published. The merge should refuse such a link and fail cleanly, with an error that names the offending file. It must publish nothing from outside and leave no merged page behind. Export already refuses script folders that lead out, and merge should behave the same way.

Right now `BringUsedFiles` sets up two `FileBringer`s. One maps the input folder to the merged folder for image references. The other maps the input's VLM subfolder to the merged VLM folder for asset references. After those, a loop copies the runtime files when the source exists and the target doesn't. `FileBringer::Bring` checks that the name is bare and that the source exists. It then walks numbered names, calling `SameContent` against any file already at the target, and finally calls `CopyFileNoOverwrite`. Nothing checks where the source really resolves to. A symlinked `pic.png` or `VLM/fx.png` gets followed, compared and copied.

I want a single `ReadScope` built from the input folder. I'll hand it to both bringers and to the runtime copy, so every read in this function is bounded by the same root. The VLM bringer gets that same scope rather than one rooted at VLM, because VLM sits inside the input folder anyway. In `Bring`, I'll open the source as an `InputFile` under the scope before the `SameContent` loop. The point is to fail before any outside bytes are read, and that includes the content comparison, not only the copy. `CopyFileNoOverwrite` will also take the scope, so the copy itself is bounded too. I still need to check that its signature accepts a scope, and how it and `InputFile` report the refused path. The test wants the file name in the error output.

The scope check could go only at the copy, but then `SameContent` would still read the outside file, and a match would silently reuse a target without ever copying. That is why the check has to come first. Runtime files go through `CopyFileNoOverwrite` directly, so passing the scope there covers them.

The refusal has to leave nothing published. In the merge itself, the page and its script will be written together, script first, so a page never names a missing script. A kill mid-merge should leave the old pair or the new pair, never a mix. For tests, one case links `pic.png` and another links `VLM/fx.png` to an outside file. For each I'll expect a clean failure, the name in stderr, nothing from outside copied, and no `out/m.html`. A kill test will repeatedly overwrite a merge and check that page and script always match.